Laying out a long report, such as a bill with thousands of lines, blocks the operator with no sign of progress and no way to stop it. Report preparation should say how far it has got and let the operator cancel. A cancelled run should leave no partial pages behind.

Today `prepare` in the report engine's public header takes the template, data, output and error string. It returns only a bool, success or failure, so the caller has no way to watch a long layout or stop it. I'll keep that overload as it is and add a second one. This one takes a `ProgressFn`, included from core/util/progress.h, and returns a `WorkResult`, which has Done, Cancelled and Failed. That lets a cancel be told apart from a real error such as a wrong expression or a report that is too large. The callback hears (rows done, rows in all) after each data-band row. Returning false stops the layout and leaves `out` untouched, with no pages.

The unit that counts is the data row, because that is what the layout loops over. The total has to be known up front. For details under a master, the first master's rows are counted once and again times the detail rows. Labels count the primary band's rows. An empty bill gives a total of zero.

Tests should pin these down. There is one call per row starting from 0, and the total stays fixed. Reporting progress must not change the pages. A cancelled run must leave no pages.

The UI callers will wrap the new call in a progress window.